The doc test fixture builds its scratch directory from a predictable name made of the process id and the test name, then wipes and recreates it. Each test should instead get a fresh, uniquely named directory that no other process could already own or collide with.

Right now SetUp builds a path under fs::temp_directory_path() from "ovrin-doc-", ::getpid() and the current test's name. It calls fs::remove_all on that path and then fs::create_directories. So the name can be guessed ahead of time. Anything already sitting at that path gets deleted blindly, and two runs that happen to share a pid and test name would trample each other. I want the directory to be created atomically, with a name nobody could have chosen in advance.

mkdtemp does that with a template ending in XXXXXX. It fills in a unique suffix and creates the directory in one step. That removes the remove_all/create pair, and I can stop using the test name. I build the template as a std::string and pass tmpl.data() so mkdtemp can write into the buffer. If it fails I ASSERT_NE against nullptr so the test aborts instead of running without a directory. This needs stdlib.h. TearDown still removes dir afterwards. The tests should pin down that the directory exists after SetUp and that each test gets a different one.